Grading a killer puzzle always pays for building the innie/outie and cage-splitting groups as soon as the clues are set, even when the grade stops at a low level and never uses them. For easy puzzles, which finish with singles and cage combinations alone, this build is a needless share of the grading time. Grading should only pay for derived groups when a technique that needs them actually runs. The grades and technique counts it reports must not change.

Today setClues stores the killer, computes cages_ with cageGroups, and at once fills derived_ with derivedGroups(g_, k, 5, 5). Only four techniques read derived_: InniesOutiesOneUnit, InniesOutiesTwoUnits, InniesOutiesWide and CageSplitting, each passing it to filter with its GroupKind. Singles, hidden singles and cage combinations come earlier in the technique order. So a puzzle that is solved without any innie/outie step still pays for the full derived-group build, which is probably much dearer than the cage groups.

I am going to make the build lazy. setClues will clear derived_ and reset a haveDerived_ flag. A private accessor, derived(), builds the groups from g_ and killer_ with the same 5, 5 arguments the first time it is called and returns a const reference after that. The four technique cases call derived() and no longer read the member directly. I use a separate flag rather than testing derived_.empty(), because a puzzle can legitimately produce no derived groups. Without the flag it would rebuild on every call. Resetting the flag in setClues matters too: if the grader is reused for a second puzzle, stale groups must not carry over. derived() reads killer_, so it depends on setClues having stored k first, which it already does.

A test should check that grading a set of puzzles gives the same Grade, both level and technique counts, as before. It should include one easy puzzle that never reaches the innie/outie level. It should also grade two different puzzles in turn with one grader object, so that clearing the derived groups between puzzles is pinned down.